The LZMA-style decoder is slower than it should be on the hot paths. Bit trees decode through the general bit routine and not the tree-specialized one. The matched-literal loop picks its mask with a data-dependent branch. Long match copies move only eight bytes per step even when the match distance allows wider steps. Decoding throughput matters for this component, so these inner loops should be tightened. Output must stay byte-identical, and the buffer's tail slack must stay large enough that no copy writes past the allocation.

Right now `Tree` and `ReverseTree` call `Bit` for each level. The matched-literal loop already uses `rc.TreeBit`, so tree decoding should go through the same path. Probably `TreeBit` is an inlined, cheaper form for tree walks that decodes the same way. I still need to check that it updates the probability and normalizes exactly as `Bit` does, including the starvation handling used by the checked mode. If it differs there, switching over would change output or break the `Checked`/`starved` logic.

In the matched literal, `offs &= bit ? matchBit : ~matchBit` branches on a bit that is close to random, which invites mispredictions. `0u - bit` is all ones when bit is 1 and zero when it is 0. Its complement XORed with `matchBit` gives `matchBit` for bit 1 and `~matchBit` for bit 0. That matches the old select exactly, with no branch.

The fast match copy runs when `rep0 >= 7`, the match lies inside the dictionary, and the buffer has not wrapped. It copies 8 bytes per step and may overrun by up to 7. I want a 16-byte stride, but each chunk has to read source bytes already written before the copy began. With the existing condition, an 8-byte chunk is correct at `rep0 >= 7`, so by the same reasoning 16-byte chunks need `rep0 >= 15`. Below that I keep the 8-byte loop instead of an unaligned overlapping scheme, to keep things simple. The overrun can now reach 15 bytes, so `kCopySlack` must grow from 8 to 16. I need to confirm that the allocation actually uses `kCopySlack` and that nothing else assumes 8.

Tests should compare decoded output against reference data for matches at distances 7, 8, 14, 15, 16 and beyond. They should use lengths that are not multiples of 16, place matches close to the dictionary end, and include streams heavy in matched literals and reverse-tree (align/distance) symbols. Truncated inputs should check that starvation is still reported.